On high-density screens the main window looks soft. The window icon, the drag icon, the gradation strip and the preview are all drawn at one device pixel per logical pixel and then scaled up. When the window is moved to a screen with a different pixel ratio, they stay drawn for the old screen. The window also starts centred on the primary screen, not on the screen under the pointer, and the centring ignores the window frame, so it sits off-centre. Pictures should be sharp at any ratio, including 1.5, and the window should open truly centred where the user is working.

Today FormCreate gives I_DDIcon the picture from AppIconImage(32) with no pixel ratio. RegenerateOutput draws into a QImageCanvas that is never told the widget's ratio. Everything is therefore rendered at ratio 1 and stretched on a 1.5 or 2 screen. Nothing redraws on a screen change either: the pictures are made once at startup and again only when the settings change. CenterOnScreen centres frameGeometry() on the primary screen's available area. It runs before the window is shown, so the frame is probably not yet known, and the result is centred by client size only. The settings tests even encode this by comparing pos() against a position worked out from size().

For the pictures, I'll collect the drawing into one place, ShowPictures. It builds the icon with AppIconImage(32, devicePixelRatioF()), gives it to both I_Icon and I_DDIcon, and then calls RegenerateOutput and RedrawStrip. RegenerateOutput passes devicePixelRatioF() to the canvas. FormCreate calls ShowPictures at the end, in place of the two direct redraw calls. An override of event() calls it again on ScreenChangeInternal and, from Qt 6.6 on, on DevicePixelRatioChange, which is version-guarded. Hooking the screen-change event is simpler than connecting to the window handle's screenChanged. That handle may not exist yet when handlers are connected, and this way a ratio change on the same screen is also covered. RedrawStrip probably needs to honour the ratio as well. That still needs a look at how the strip view builds its image.

For centring, CentreOnScreen takes the screen under QCursor::pos(). It falls back to the primary screen when the pointer is over no screen, and returns if there is none at all. It calls create() first, so that platforms that know the frame before showing report it, and then centres frameGeometry(). Many platforms only learn the frame once the window is mapped. So I remember the frame size used, in FCentredFrame. In showEvent I queue a zero-delay singleShot that centres again if the real frame size differs from it, then clears the marker. I prefer this to guessing frame margins, and to centring only after show, which would make the window visibly jump on platforms that already know the frame.

LoadSettings must clear FCentredFrame right after it moves the window to the saved position. Otherwise the deferred check could pull a restored window back to the centre. Its fallback on ERegistryException calls the renamed CentreOnScreen. The old CenterOnScreen definition and declaration go away. The header gains the event and showEvent overrides and the new member.

Alongside this, the strip gains keyboard handling. ConnectHandlers connects TPictureView::KeyDown to I_GradationKeyDown. The header carries the chosen stop and helpers to edit and frame it. The slot bodies live elsewhere in the class.

Tests should pin down three things. First, that I_DDIcon fed AppIconImage(32, ratio) for 1.5 and 2 renders into a 32 by 32 logical image at that ratio pixel for pixel, corners included, with the picture sized qCeil(32 × ratio) on each side. Second, that a freshly started form has its frame centre within a Manhattan distance of 2 of the available-area centre of the screen under the pointer. Third, that the settings-store tests replace CentredPosition with the same frame-based check. Those tests must wait for the window to be exposed and process events in setup, so the deferred re-centring has run before they look.